The benchmark programs each carry their own copy of the same helpers. There are the two detector sizes (6M and 16M), the code that builds a demo frame, the temporary folder that is made at start and removed at exit, the code that silences standard output, the "Mpixel/s" label and counter, and the code that forces Qt's offscreen platform. The copies have already drifted apart in naming and in detail. A change to one benchmark's setup does not reach the others, so results stop being comparable. The wanted outcome is one shared source for these pieces, with every benchmark, this export benchmark included, built on it. The measurements themselves should stay as they are.

In this export benchmark, a local `FrameSize` table lists 6M as 2463×2527 and 16M as 4148×4362. A local `BenchFolder` runs mkdtemp on a "xelpor-export-bench-XXXXXX" template and removes it with remove_all. `frame()` builds a `DemoGeometry` by hand: the beam sits at the centre, there is one frame and there are 3000 reflections. It writes a Pilatus CBF through an ofstream, with the path built by appending to a plain string. `label()` sets the size name and an iteration-invariant Mpixel/s rate, and `main()` sets QT_QPA_PLATFORM to offscreen unless the user has already set it. The PNG benchmark repeats the size table, the geometry setup, the label and the offscreen code almost word for word. The stepping and decoder benchmarks repeat the folder and `QuietStdout`, and their copies already differ, for example in whether they flush through `fflush` or `std::cout`.

The cause is simple: nothing shared exists, so every benchmark copied what it needed. I want one shared benchmark header and put the common pieces there. These are a detector size table, `kDetectorSizes`, using the name/width/height shape these files already use. There is a `demo_counts(size)` that builds one frame with the beam centred, and a `demo_geometry(w, h, frames)` for the stepping series. A `BenchFolder` takes a tag and offers `file(name)`. Next to those go `write_file`, `label_size`, `use_offscreen_platform` and `ensure_application`, plus probably one `QuietStdout`. I could have moved only the folder and kept the frame builders local, but the frame-building code is the part most likely to drift and change what gets measured, so it should live in one place too.

Here `folder()` returns a reference to a function-static `const BenchFolder("export-bench")` instead of a path string. Callers switch from `folder() + "/..."` to `folder().file(...)`, which keeps the separator in a single place. The static still ends at exit, so the temporary files are still removed at exit. `frame()` takes its size from `kDetectorSizes[index]`, fills in `CbfFrameInfo` with the same centred beam, and writes `pilatus_cbf(info, demo_counts(size))` through `write_file`. `ExportSetup` reads its `QSize` from the same table. `label()` shrinks to a single call to `label_size`, and `main()` calls `use_offscreen_platform()` before it builds the `QApplication`.

There are edge cases. The index passed to `kDetectorSizes` comes from `state.range(0)` and stays within the two sizes, as long as the shared table keeps 6M first and 16M second. `demo_counts` has to produce the same frame that `make_demo_frame` produced with one frame and 3000 reflections, or the numbers shift for reasons that have nothing to do with the code being measured; I need to check that it fixes those values. The folder tag changes the directory name, but only the temporary path moves. The stepping file's `snprintf` loses its leading slash because `file()` adds it, and that also needs checking there.

The other benchmark files move over at the same time. They drop their local structs and the includes those structs needed (fcntl, unistd, filesystem, fstream, cstdlib). The stepping benchmark's hand-rolled static `QApplication` becomes `ensure_application("stepping_bench")`. The shared header itself has to come into being, and the build has to link it wherever these benchmarks are compiled; the build files still need a look for that.

There is no unit test as such. The check is that each benchmark builds and runs, that the table still lists 6M and 16M, that Mpixel/s comes out at the same size per pixel count, and that the temporary directories are gone after a run. A short comparison of a generated frame's checksum before and after would pin down that the demo counts did not change.